The plugin's beacon handling reaches into the train operation controller and writes its stop-point, restriction and supervision fields directly. It also owns the restriction notice distance and the rule for which slot a restriction fills. The controller should be the only thing that decides what a beacon means for its own state, so it can be tested on its own. The plugin should just pass each beacon on. The observable behaviour must not change.

Right now setBeaconData switches on the beacon type and pokes the controller's internals. For either stop-point-A type it sets stopTargetActiveA and stopDistanceA. For stop point B it does the same with the B fields. The supervision-off beacon clears enabled and leaves engaged alone. A speed restriction goes through the plugin's own announceRestriction. That function writes slot A at kRestrictionNoticeM, which is 400 m, if slot A is free. Otherwise it writes slot B, and a later restriction overwrites B. So the plugin knows the controller's slot layout and its notice distance, and the controller cannot be driven through events alone.

I'm moving that logic onto AtoController as stopPointAAnnounced, stopPointBAnnounced, supervisionOff and restrictionAnnounced. kRestrictionNoticeM moves with it, into the controller's file. The plugin's switch then turns into one-line forwards, and announceRestriction and the constant leave the plugin. I considered keeping announceRestriction in the plugin and only hiding the fields. But the slot rule is controller policy, so it belongs beside the fields it fills. A few things must stay as they are. Both A beacon types still share one case. Supervision-off still leaves the controller engaged. A third restriction still replaces slot B and never touches A.

The beacon tests that read core.ato's fields need rewriting. They should feed a beacon, run frames, and check the brake and power the controller answers with. Useful checks: an A stop point that is already passed gives full brake, and B starts the final-stop sequence. A restriction 400 m ahead takes effect at its start point. After supervision-off, the controller stays engaged and demands no power with brake three.